TlsConnection::checkForData can return false well before its timeout ends. This happens when only part of a TLS record has arrived, for example over a slow network that delivers records in pieces. Callers treat false as "no data arrived within the full wait", so an early false is misleading and can cause timeouts that are not real. The function should return false only after the whole requested time has passed without data.

Right now checkForData first checks SSL_has_pending. If nothing is pending, it polls the socket once for POLLIN until the deadline, then does one non-blocking readIntoBuffer and returns whether that yielded Data. If the socket wakes up with only a fragment of a record, OpenSSL can't decrypt anything yet, readIntoBuffer gives something other than Data, and the function returns false even though most of the wait may still be left. So a single readiness event is being treated as if it were the final answer.

I'll build one QDeadlineTimer from the clamped milliseconds and loop. Each pass tries a non-blocking readIntoBuffer. If that gives Data, I return true. Otherwise I wait on the socket against the same deadline, and return false only when that wait fails. Trying the read first also covers data OpenSSL already holds, so the separate SSL_has_pending check isn't needed. Reusing one deadline keeps the total time bounded, and a zero timeout still makes at least one attempt. For the test, I'll add a loopback relay that forwards bytes in small pieces with pauses, so records arrive split. The test should check that checkForData still reports data arriving within its timeout.